Every injured person in the patrol demo season lives at the same place. Each accident record gets the zip code 232950 and the address "강원도 평창군 대관령면", so any statistic or printed report grouped by where the injured come from shows one row and demonstrates nothing. The demo homes should be spread over a believable set of cities and provinces, with most from the capital region and the resort's own province. Everything else in the demo records should stay exactly as it is now, so the existing demo figures and the tests that read them keep working.

Today the season generator walks each day from the start to the end of a season, and for every accident it fills the record from one QRandomGenerator seeded with 20051224. Almost everything is randomised: age, height, weight, house number in IN_ADDR2, ID number and phone. IN_ZIP_CODE and IN_ADDR1, however, are fixed literals. That is the whole cause. The address columns never vary, so a by-region breakdown of the demo is a single bucket.

I want a table of homes, each with a weight, a six-digit zip and the address text. The weights lean towards Seoul, Gyeonggi and Gangwon, with a few other metropolitan cities and Jeju so the tail isn't empty. Giving the weights as integers that add up to 100 makes them easy to read as percentages. The zips are plain ASCII, so I keep them as const char* and convert with QString::fromLatin1. The addresses are Korean, so I store them as char16_t literals and convert with QString::fromUtf16.

Weighted picking already exists in the tickets demo as pickCustomer, which is hard-wired to kCustomers. I don't want to write a second copy for homes. I'll move it into a small shared header as a template, pickWeighted, that takes the generator and any array whose elements have a weight member. The tickets demo then calls pickWeighted(rnd, kCustomers), and this file includes the same header. The logic stays the same: total the weights, draw bounded(total), walk down the list, and fall back to the first entry. The draw sequence for customers is therefore unchanged.

The important decision is which generator the home draw uses. If I drew from rnd, every value after the first address would shift: ages, ID numbers, phones, and probably the per-day counts, since the number of accidents a day is drawn from the same stream. Any test or report figure tied to the current demo would move. So I'll add a second QRandomGenerator with its own fixed seed (19991105). I'll pass it to season() next to rnd, and draw only the home from it. rnd then makes exactly the calls it makes now, and the records are the same apart from IN_ZIP_CODE and IN_ADDR1. IN_ADDR2 still draws its house number from rnd, as before. The homes generator is created once in generatePatrolDemoData and shared by both season() calls, so the second season carries on the sequence instead of repeating the first.

One edge to keep in mind: the tables are const arrays with fixed sizes, so the template deduces N, and an all-zero weight would break bounded(). Both tables have positive weights, so that's fine. On the test side, the patrol demo test and the report test each build their own lazily loaded demo databases and repeat the ShowReport-then-PDF checks. I'll lift these into TestSupport as DemoDatabases and checkDesignPrints. checkDesignPrints will take a list of figure statements and a minimum row count, so a by-home report can require several rows.

A test should pin down three things. First, the demo holds more than one distinct IN_ZIP_CODE, and each zip/address pair comes from the table. Second, the capital-region homes carry the bulk. Third, the existing checks on the busiest day and the report figures still pass unchanged, which shows the other values did not move.